The help checker accepts source lines of any length, but the help reader takes at most 79 characters at a time, so an overlong line comes apart when shown. The checker should reject such lines and report how long the line is and what the limit is.

Today `check` walks each topic's lines. It rejects a line that starts with "*" and is at least two characters long, because that would be read as a mark. It rejects a "^" without its partner. Then it resolves choices through `navora::resolve_help_line`. Nothing looks at how long the raw line is, so a line longer than the reader's chunk passes and then splits at display time. Carets make this easy to miss: the shown text can be short while the source text is long.

I measure `line.text.size()`, the raw text, not the resolved `shown` string, because the reader breaks the raw line. I compare it against a shared `navora::HELP_LINE_LIMIT` instead of writing 79 here, so it stays in step with the reader. That constant still has to be defined next to the reader code. A line of exactly the limit must pass and one character more must fail. The message should give both counts, and tests should pin both cases, including a line whose caret markup pushes it over the limit.